When a folder (and its missing parents) cannot be made, callers that report the failure get errno from the final existence check, usually "no such file". That hides the real cause, such as read-only storage or a file sitting at the folder's name. A failure should leave errno giving the real reason.

Today make_folders tries mkdir on the folder first. Only on ENOENT does it make the parents and try again. It then decides the result with stat and S_ISDIR. Because stat runs last, any failure that reaches it leaves stat's own errno behind. A caller that prints strerror(errno), probably much like the data-folder lock message elsewhere, then says "no such file" even when mkdir failed with EROFS or EACCES. The second mkdir, by contrast, returns false at once on any error but EEXIST, so its errno survives.

I will keep the errno from each mkdir attempt in a local variable and keep stat as the final judge of success. On failure I set errno to the mkdir error unless it was 0 or EEXIST. Those two mean something exists at the name but is not a folder, so ENOTDIR fits. If a parent cannot be made, I return right away and keep the errno set by the recursive call.

A test should pin down that a read-only parent reports its mkdir error rather than ENOENT. It should also check that a regular file at the name reports ENOTDIR.